The KissDeframer test for an overlong frame builds its input by growing a one-byte vector and then appending to it. That is hard to follow and may upset some compilers' diagnostics. Build the same byte stream more plainly, without changing what the test checks.

Today the test starts from a vector holding just FEND (0xC0). It resizes that vector to 1 + kMaxRaw + 10 bytes, padding with 0x41, and then inserts FEND, 05, FEND at the end. The result is kMaxRaw + 14 bytes: a FEND, kMaxRaw + 10 filler bytes, then the short second frame. Reading that takes some arithmetic. The resize and initializer-list insert are also the kind of pattern that some compilers probably flag with spurious bounds warnings. I'd rather allocate the whole kMaxRaw + 14 buffer of 0x41 once and write the four framing bytes by index. A short comment can state the layout: FEND, more bytes than a frame keeps, then FEND 05 FEND.

The bytes must come out identical, so SplitFrames still sees one overlong frame followed by the one-byte frame. The existing assertions stay as they are: two frames, with the first trimmed to exactly kMaxRaw. Nothing outside this test needs to change.